When the agent starts, changes that happened while no agent was running should be found by a check at startup, and the agent should act on the result promptly. Today this happens only when startup goes through the command path, and it only raises a flag for the script to notice. Any other way into the agent script skips the check. The startup check should always run when the agent script runs, and the agent should wake as soon as the check has something for it.

Right now `RunCommand` sets `PluginKeys::kNeedIncrementalScan` to true just before calling `RunAgentScript`, but only when the command is not a scan command. The start check is therefore a single flag in the DOM, set in one caller. Whether and when anything happens depends on the script or plug-in noticing that flag. `RunAgentScript` itself knows nothing about it, and any other caller of it probably gets no start check. I want the check to live in `RunAgentScript`. A `CStartCheck` built on `dom` begins with the database path from `PluginKeys::kDbPath` before the Lua thread and control server are created. I move the existing comment there, keeping its note that without a baseline the plug-in records one instead. I drop the flag write from `RunCommand`.

In the main loop I call `startCheck.Poll()` on each pass and `Awaken()` the agent when it reports true. The loop already waits on `kOnChangeDataAvailable` with a `kScriptPollMs` timeout, so a finished check is noticed within about one poll interval, even with no real-time changes arriving. The header comment for `CServiceWatch` changes so that readiness means the first scan has started, since `run` always asks for one. `kConfigProcessed` goes away, and `kScanCompleted` and `kOnChangeDataPending` are added. Any remaining users of the old key or the old flag still need checking. A test should confirm three things: the agent is woken once the start check finishes, scan commands still return before any check starts, and a missing baseline does not block startup.